The tests check stored rows through SQLite-only SQL: group_concat, ifnull, hex(), pragmas and lastInsertId. They cannot run against a database server. Also, group_concat without an order gives rows in whatever order the engine picks. The same tests should pass on both the file and a server, with row order stated explicitly.

In the two-desk tests I compare whole tables as one string. The final board check, the candidate ticks and the expanded visits all use group_concat. That function is SQLite's, and its result depends on whatever order the rows come back in. The t_createplan check expects "1:1,2:0" but never orders by cid. The t_s check relies on there being a single row. On a server both checks either fail to parse or become order-dependent. The fix is to have the test helper fetch the rows in an order the query states and join them in C++. I am not rewriting each query in the server's own aggregate syntax, so there is a single query form for both stores.

I will use the `joined` helper with a given separator and an explicit ORDER BY, ordering t_s by sid and t_createplan by cid. The candidate check still compares against a QVariant built from "1:1,2:0". Since `joined` returns a QString, I need to check that QCOMPARE accepts that pairing, and probably switch the expected value to QString. The "distinct cid" case joins one value, so it needs no order. Other test files need the same rewrite, with coalesce replacing ifnull. Pragma-only checks should be skipped on a server.